The decoder and the encoder each work out a scan's MCU geometry on their own, with separate single-component and interleaved paths, and they duplicate the sizing arithmetic. The two sides should share one definition of scan layout so they cannot drift apart. Decoder callers should need a single scan set-up call.

Today this header declares two decoder entry points. SetUpSingleComponentScan returns nothing, and SetUpInterleavedScan returns 2 when an MCU would hold more than 10 blocks. StartDecompress branches on scanComponentCount to pick between them. The encoder has its own SetUpInterleavedScan that computes mcusPerRow, mcuRows, per-component mcuWidth, mcuHeight and paddedWidth, and checks the block limit. The same T.81 A.2.2/A.2.3 arithmetic therefore lives twice. I want both sides to call one shared LayOutScan from format/scan_layout.h. Adding a third copy or a thin wrapper over each existing one would keep the duplication, so I'm not doing that.

The decoder needs a small bridge. FrameOf builds the FrameSize from the DecoderState. AdoptLayout copies the McuLayout grid and block list into the decoder record. SetUpScan is one entry point that returns 0 or 2 and still ends with prepareScan. StartDecompress then calls only SetUpScan, and mcuRowsPerBand stays vSampFactor for a lone component and 1 otherwise. Tests should pin down identical MCU counts and padded sizes for single and interleaved scans, and the over-10-block rejection.